The access specifiers in the ExprBinder class declaration sit at column zero, while the member declarations are indented four spaces. That doesn't match how we want class bodies laid out. Bring the public and private labels into the expected indentation so the header reads consistently.

In the ExprBinder declaration, `public:` and `private:` are flush with the `class` keyword, and the members under them are indented four spaces. The style I want puts access specifiers at a two-space offset, halfway between the class keyword and the members. That keeps the labels visible as section breaks without lining them up with the members. The fix here is purely whitespace. No declarations, signatures or ordering change, so behaviour stays exactly the same.

I'm re-indenting these two labels by hand rather than reflowing the whole file. Reflowing would touch unrelated lines and bury the intent. Other classes in this file or neighbouring headers may still have the same column-zero pattern, and those need a look. If the project has a formatter config, its access-modifier offset probably needs to match, or the next run would undo this. No test applies. A clean build is enough to confirm nothing else moved.